Grading rows in the file list decodes each record into the session's shared MFT record. When a restore or preview is streaming a file, that record's size and run list get overwritten. Row grading must leave the record being streamed untouched.

Today AnalyzeProbabilityNTFS takes the session and decodes the record at recordOffset straight into session.MFTFile, then grades from it. The list model calls this as rows are drawn. A restore or preview that is streaming a file works from that same session.MFTFile and walks its ClusterList, so a repaint in between replaces FSize and the run list, and probably reallocates the vector it is iterating. I want an overload that takes a VolumeContext and a caller-owned TMFTFile to decode into. The session version stays and simply forwards session.volume and session.MFTFile, so existing callers are unchanged. The list can then pass its own record. A plain copy-and-restore of session.MFTFile would still move the vector's buffer.

The header comment should say why the overload exists, and the list model needs a look so it uses it. The test should set FSize and ClusterList on the session record and remember ClusterList.data(). It should build a fresh model and confirm the row still grades Good. Then it checks that FSize, the run list contents and even the data pointer are the same as before.